Watch-log notes queued while a trip is being added or edited can sit unwritten for a long time. If the trip is cancelled and there is no trip left, or the log refuses the write, the lines stay queued. Later they land behind newer lines in whatever trip happens to be latest by then. Unwritten lines should instead be handed back to the user at once, with the reason, so nothing is silently misfiled or lost.

Today `TripNotes::setHeld(false)` walks `m_queue` in order. It stops at the first line that `appendToLatest` fails to write and leaves that line, and every line after it, in the queue. Whichever trip is latest at the next release gets them, after any newer lines. An exception from the log (a `LogError`) escapes mid-loop and leaves the queue half-drained. `written` is also emitted only when every queued line was written, not when some lines went in before a failure. I swap the queue into a local list so it is empty whatever happens. On the first failure, a "no trip" result or a caught `LogError`, I emit a new `notWritten` signal carrying that line and every line after it, plus the reason, and then stop. `written` fires only if at least one line went in. Partial success still keeps the order: the lines before the failure are written, and the rest come back.

Other places need a look. The header must declare the signal. The watch page should show returned lines in its memo. A test should cancel the first trip of an empty log and check that the line comes back and the queue is empty. It should then check that a saved trip takes its line.